Reading a table through a SELECT query is slower than it should be for short reads. Each time a query's select list is examined to work out which fields are plain columns of the table, the code builds several case-insensitive regular expressions from scratch, including the one that finds the table's alias. For a read of only a few rows, compiling those patterns costs more than reading the rows. The queries the program runs name only a few tables and aliases, so the same patterns are rebuilt over and over. The analysis should stay exactly as it is, without that repeated cost.

The select-list analysis builds three regular expressions each time it runs, all case-insensitive. One is `alias`, inside `aliasOf`, built from the escaped table name and `kName`. Another is `plain`, built from the table-or-alias qualifiers and `kName`. The third is `named`, which depends only on `kName`. QRegularExpression compiles its pattern lazily on first match, so each fresh object pays the PCRE compile again. On a short read that compile cost is larger than the cost of reading the rows. The results are correct. The problem is wasted work.

`named` never varies, so it can simply become a function-local static, like the `keyword` pattern that `aliasOf` already keeps. `plain` and `alias` vary with the table and the alias, so a static does not fit them. Their patterns come from a small set, though, because the program's queries name only a few tables and aliases. I'll add a small helper, `compiledOnce`. It keeps a hash from pattern text to a compiled QRegularExpression and returns a copy. QRegularExpression is implicitly shared, so the copy carries the compiled program with it and the compile happens once per distinct pattern. I'm making the hash `thread_local` so that concurrent reads on different threads never touch the same QHash, and no mutex is needed. The cost is one compile per pattern per thread, which is fine. I considered caching on the whole query string, but that would hold much more text, and the regex objects are the real expense.

The cache never evicts. That is acceptable only because the set of distinct patterns stays small. If queries ever carry arbitrary generated table names, the cache grows without bound, and I should recheck the comment's assumption at that point. The case-insensitive option has to stay in the key's meaning. The helper applies it to every pattern, which matches every pattern it replaces, so behaviour is unchanged. The key is the fully built pattern string, so two different tables or aliases can never collide.

A test should confirm that the column classification is unchanged. That covers `*`, a bare column, a table-qualified column, an alias-qualified column, a column under its own name with and without `as`, and an expression or renamed column, which must not count as plain. It should also run two queries on different tables with different aliases one after the other, to show that a cached pattern for one is never applied to the other.